Every file that explicitly instantiates its templates for each label type repeats the same pattern: define a one-off macro with the full spelled-out signature, expand it over the label types, then undef it. Some files even list the types by hand. This duplication is noisy and easy to get wrong. We want one uniform, short way to instantiate (and declare extern) a template function or class for every label type, and for every label and value type.

Right now the tree grower registry defines TOVAN_TREE_GROWER_REGISTRY_INSTANCE, which spells out the full return type and signature of treeGrowerTable<T>, and runs it through TOVAN_EACH_LABEL_TYPE. It also never undefs that macro, unlike most of its siblings. The matching header uses the same pattern with extern template. predictClassification goes further and lists bool, unsigned char, unsigned short, unsigned int and unsigned long long by hand, so a new label type would quietly go missing there. Every copy repeats the signature, and that is where drift comes from.

I'll put shared macros in a core Instances header, one each for functions, classes, extern functions and the label-by-value-type case. Each takes only the template's name, so the compiler deduces the signature. To do that it probably emits something like `template decltype(name<T>) name<T>;` or an equivalent. I still need to check that this works for treeGrowerTable, which takes no arguments, for overloaded names, and for noexcept functions such as partitionRows. A link test over every label type is the real check. It should pin down that each symbol is still emitted exactly once, and that the extern declarations keep suppressing implicit instantiation.